Extracting RAR archives has several rough edges. File times outside what a 64-bit nanosecond count since 1970 can hold are mishandled instead of ignored. An entry whose data is shorter than its header records is only caught when a checksum is present. A failed or cancelled write leaves half-written files under the real name. Names with control characters land raw in error text. Read-only files in the way can never be replaced, even when the caller asks. Extraction should stay consistent in all these cases, including when one entry in a solid group cannot be written.

Today the RAR extractor writes each entry through `EntrySink`, which holds a raw `std::FILE*` opened with `fopen(..., "wb")` directly on the destination name. Anything that stops midway leaves a truncated file under the entry's real name: a write error, a cancel, or a size overrun caught by the `written_ + size > limit_` check. That check also tracks overflow in a separate flag. Modification times are probably converted with local `<chrono>`/`<ctime>` code that does not guard the range of Windows tick values.

I want to route entries through the shared entry writer instead of a bare file. It writes to a temporary and only commits under the real name on success. It also applies metadata (time, unix mode or the read-only attribute) from one `EntryMeta`, and takes a read-only policy. Times then go through the common file-time helpers. `TimeOf` uses the DOS time when the header marks it local, and otherwise the nanosecond value. The sink's overrun test becomes `size > limit_ - written_`, which cannot wrap, and it simply refuses the block. Failures map to codes the way the RAR library reports them. If the file could not be created or put in place, whatever the reason, the code is a create error. A failed data write or a full disk is a write error.

I prefer this over patching the existing `fopen` path with cleanup-on-error. The zip side already needs the same temp-and-commit behaviour, and one writer keeps the semantics identical. That covers read-only handling, folders in the way, and what counts as a create versus write error.

Edge cases drive the tests. For times, the tick just inside each end must survive and the tick just outside must be dropped, with the entry still extracting. The upper one is 208678456368547758, giving 9223372036854775800 ns, and the lower one is 24211015631452242. Tick 0, `UINT64_MAX` and `1 << 63` must be dropped too. The first entry's file must actually carry the 2020-01-01 time. For sizes, nine bytes against a declared 29 must be bad data with a checksum and without one. It must also be bad data when the size is flagged unknown yet still recorded. Only when the size is flagged unknown and none is recorded is it ok. In every bad case nothing half-written may remain, and the following entry must still extract.

Solid archives need care. When a create error hits an entry in the middle of the group, because a read-only file or a folder is in its way, the decoder must still run through that entry's data. Later entries must decode correctly. I'll check that on `rar5_solid.rar`, confirming the old read-only file keeps its content and a later entry has its full 4096 bytes. The read-only test also gains a second half: with the replace policy set through `SetReadOnlyFiles`, the same entry succeeds. Names with a NUL must appear escaped as `\x00` both in `LastError()` and in the tool backend's error line, never as a raw byte.

Beyond the engine, the test helper that writes RAR5 archives probably needs fields for a file time, no CRC, unknown size and a declared size. The test file needs `<chrono>` for `file_clock` and `<iterator>` for `std::size`. I still need to check that the tool backend uses the same escaping for names as `LastError()`.